The sources no longer match the project's formatting style. In the report reader, the include block is not in alphabetical order, and the Renames table is padded to column widths that the formatter would not choose. Several test files have the same kind of drift in include order, comment alignment and line wrapping. We want the whole tree to be reformatted to the style the formatter produces, with no change in behaviour, so that later changes carry only real edits and formatter checks pass.

In the report reader, "base/FileIo.h" is placed ahead of "base/ExtendedPrecision.h", and "base/Text.h" ahead of "base/Operator.h". The formatter sorts includes within a block, so a run over this file would reorder them. The Renames table pairs two entries per line, and the second column's padding is narrower than what the formatter now aligns to. The test files drift the same way. Includes are out of order, comments trail at uneven columns, long aggregate initializers are packed onto shared lines, and some expressions are wrapped at a shorter limit than the tests now use. I am treating this as a pure formatting pass and applying the formatter's output unchanged rather than editing by hand, because hand edits would drift from its output again.

The risks are small but I will check them. Reordering includes only matters if a header relies on an earlier one having been included. Base headers should be self-contained, but I'll confirm that the build still compiles. The Renames entries keep their order, strings and count. The test case aggregates keep their fields in order, so only the whitespace changes. No new tests are needed. The existing suites passing unchanged, plus a formatter check reporting no differences, is the proof. I'll run the formatter over every other file too, since more may be affected than I have opened.